Some tests only pass when run alone. The simulator's bad-input test expects "run AssignToTransaction" to fail, but if an earlier suite left a plug-in loaded in the process-wide host, that command can succeed. Likewise, the host test assumes the redraw counter starts at zero. Both tests should pass whatever ran before them in the same process.

BadInputFailsWithAClearMessage loops over a list of bad scripts. For each one it expects Run to return false and the output to contain "error: ", then calls TheHost().CloseProject(). One entry creates a project and then runs the AssignToTransaction hook. That fails only because no plug-in is there to answer it. TheHost() stays loaded for the whole process, so if an earlier suite loaded a plug-in, the hook probably gets answered and the test breaks depending on test order. Unloading the plug-in here would reach into another suite's setup. Instead I move that case out of the loop and guard it with TheHost().HasPlugin(), so it is checked only when its precondition holds. The rest of the loop keeps the same checks.

The same leak hits the host test's ktRedraw check. I record RedrawCount() before the call and expect it to grow by exactly one, rather than comparing against an absolute value of 1.